The unit tests carry a set of narrow checks that should no longer live in the suite: among them, the table-driven test of `DeviceExtentVisible` in the projection-model tests, plus similar checks elsewhere for scroll-bar visibility, altitude/zoom, view centre, clone/assign, tint, presenter lookup and font symbols. They should go, and every remaining test must still build and pass.

Today `DeviceExtentVisibility` on the `ProjectionModel` fixture writes two device points through `DevicePoints()` and presets a codes byte to 0xEE. It then calls `DeviceExtentVisible(row.Count, codes)` for each row of a table and checks the result. A count of 1 is expected to be invisible. The other rows cover a pair inside the window, a pair wholly left, one partly off, one covering the window and one wholly below. Where a row gives codes of -1, the outcome codes are not checked. The test pins the exact outcode bit layout, and other tests across the suite are being trimmed in the same sweep, so I am dropping the whole test rather than pruning rows or loosening the code checks.

The neighbouring `GeoRectVisibility` test uses the same fixture, so the fixture stays. I need to look at whether the `DevicePoints()` helper has any other caller. In the scroll-bar tests, removing the two visibility tests leaves the `Shown` helper unused, so it has to go too. In the canvas tests, the `TGlobeCanvas` nil-parent check that sat at the top of the tint test should move into `SizesFollowTheOutputResolutionAndTheZoom` so that check is kept. No new tests are needed. The check is that the remaining suite compiles without unused-helper warnings and passes.